The FluidSynth and SDL wrappers each load their shared library at runtime with the same hand-written boilerplate. Each one defines its own macro for the function-pointer fields, another for the symbol lookups, and copies the error hand-off. We want one shared way to declare and load such a function table, so that adding another runtime-loaded library means writing only its function list.

Today fluid() builds a FluidApi by defining PVQ_FLUID_POINTER to turn each name into a decltype(&::name) pointer. It then opens a RuntimeLibrary for "libfluidsynth.so.3", expands a PVQ_FLUID_LOOKUP macro to call lib.resolve on every field, and copies lib.error() into a.error. sdl() does the same with its own PVQ_SDL_* macros. The two differ only in the soname, the label and the function list. I'll move the pointer and resolve macros next to RuntimeLibrary. I'll also add a loadRuntimeApi template there that creates the Api, opens the library, runs a caller-supplied lambda to resolve every symbol, and stores the error. I keep the lambda instead of having the template expand the list itself. The X-macro list is a preprocessor construct, so only the caller can expand it.

The resolve macro expands to library.resolve(api.name, ...). That means the lambda parameters must be named library and api exactly, and the helper's comment has to say so. Inside fluid(), the lambda's api parameter shadows the outer static api, but that is harmless. The log-router setup after loading still keys on a.error being empty. Behaviour should stay as before: a test should pin down that a missing library or a missing symbol leaves a non-empty error, and that a full load leaves it empty.